The UI test for two flights with winding steps and a handrail set far from the inner edge still expects an inner railing at 135 degrees. At that angle, with posts 600 mm off the inner edge, no post fits under the inner handrail on either flight. The railing is now held back, the user gets a note that the inner railing of flights 1 and 2 was left out, and the tree no longer offers "Geländer innen". The test should check this outcome at 135 degrees, check the normal inner railing at 120 degrees, and still leave no railing faults.

Today the test loops over two cases, 135 degrees right and 120 degrees left. In each case it builds the two-flight winding stair, sets the handrail distance, finds the tree item ending in ". Geländer innen", clicks it, checks InnerRailingFaults and saves a screenshot. It takes for granted that the inner railing always exists.

The railing code now refuses to place posts where none can stand. The held-back test in another file shows the case: with post axes 600 mm beside the nosing, the handrail would be 285.8 mm long and there is no room for a post. The message begins "Das Geländer innen im 1. und 2. Lauf wurde weggelassen", and the refresh now includes a tree event because the inner railing's group is dropped. At 135 degrees, then, the tree item the test looks for is gone and the ASSERT on inner.IsOk() would fail. The test's premise is simply out of date.

I am adding an inner_left_out flag to Case: true for 135, false for 120. Before each case I clear notifier.m_messages. Then I check three things for each case. First, that the left-out message was said exactly when expected. Second, that m_side_parts[0] and [1] have a zero m_valid_mask exactly then. Third, by waiting, that the ". Geländer innen" item exists in the tree only when the railing is kept. I wait on the tree rather than reading it once because the tree rebuild may land a little after the parameter change. I use WaitFor with 2000 ms, the same as the direction check.

At 135 degrees there is no inner side view, so I click ". Geländer aussen" to keep the screenshot and the click path meaningful. I keep the screenshot names the same.

I could have dropped the 135 case or made it click nothing. But the point of the test is that the program stays up and that whatever railing is left is one a workshop can build. So I keep InnerRailingFaults asserting an empty string in both cases. Whether that checker already skips side parts that are held back still needs a look. The sibling table test had to learn to treat a held-back, announced flight as having no joint at its corner, so the fault checker may need the same care. I also extend the header comment so a reader knows why the 135 case looks at the outer railing.